When a vehicle view is imported into the vehicle library, only the picture, its names and its measured resolution are recorded. The vehicle's masses and the view's axle centres have to be entered afterwards in a separate dialog, and there the axle centres must be typed in centimetres by hand. The import window should also accept these optional data. Masses the library already knows for the typed model and body should appear on their own, and the axle centres should be settable by clicking the two wheel centres once the scale is known. Everything should be saved together with the picture.

Today the import dialog has a left column with the view type, the model, body and view name lists, and the resolution test. The picture area fills the rest of the window except for a 50-pixel bottom margin. A click on the picture always goes to `CalibrationTest`. `addToLibrary` composes the file name and copies the picture, and nothing touches the library's data file. The data dialog has its own grid of line edits for the five masses and two axle centres. I am moving those into a shared `VehicleDataBoxes` widget, along with text conversion and parsing in `vehicleDataTexts` and `readVehicleDataTexts`, so that the import dialog can reuse them rather than keep a second copy.

For layout I put a sixth frame, "6 - Masses et essieux (facultatif)", under the picture. It has a fixed height of 150 pixels. The bottom margin grows by that amount and the minimum height goes from 563 to 713. In `resizeEvent` the frame is placed just below the picture area and has the same width.

The behaviour follows from the fields. A front or back view shows no length, so when the view type toggles to `FrontBack` the axle boxes are disabled, and saving parses the axles only for a length view. Masses belong to the model and body, so any change of text in the first two name lists looks them up. If the library knows them, only the mass boxes are overwritten and typed axle centres stay. If it does not, nothing is cleared, so what the user typed survives.

Axle picking reuses the click path through `AxlePick`. It refuses to start without a picture or with a zero resolution, because the centres are in centimetres. Starting it resets a running resolution test, and starting the test resets a running pick, so the two never share clicks. While a pick is running, `calibrationClicked` hands the x coordinate to it. After the rear click the centres come from pixels per cm, which is 10000 divided by the resolution, since the resolution is micrometres per pixel. Then the view refreshes to show the inverted vertical marks. A second click at the same rounded x as the front one is ignored.

Saving happens before the copy. If the boxes are invalid, the user is warned and nothing is copied; the parser rejects partial masses, a lone axle and equal axle centres. If nothing was given, nothing is written. Otherwise the existing data are read, only the parts given are set (masses under model and body, axles under the composed picture name), and the data are written back. I would rather keep an orphan data entry that nothing reads than a picture whose data were lost. A write failure warns the user and aborts the import. `clearTestAndViewType` also has to reset the pick, empty the boxes and re-enable the axles, since the view type is cleared there.

Tests should cover these points. The minimum size should be the new one. Choosing the front/back type should disable the axle boxes. Typing a known model and body should fill the masses and leave the axles untouched. Two picture clicks after a test should give centimetre values rounded to a tenth. Four masses given should block the copy with the warning. A valid entry should be written under the picture's full name. A clear should leave the boxes empty and the axles enabled.